Dictionary edits can show entries that were never stored. Today an add, a Clear All or an import changes the list on screen and sends the change to the cloud even when the settings file refuses the write, for example on a full disk. After a restart the entries are gone, or a cleared or replaced list comes back, while the cloud already holds the change. Each of these edits should change nothing, here or in the cloud, unless the new list is stored, and should tell the user that it failed. Separately, a Delete All made while sync is on can be undone for a short time. If the app crashes during that time, the entries come back from the shared folder. They should stay deleted.

Right now `saveEntries` returns a bool, but no caller checks it. `addEntry` calls `setEntries` first, then saves, then queues the cloud save. `clearAll` queues a cloud delete for every entry, empties the list and only then saves. `importFromJSON` queues cloud deletes (in replace mode) or calls `setEntries` (in append mode), saves at the end and then uploads. If the settings file refuses the write, the UI has already got `entriesChanged`, the cloud has the change, and the next start reads the old stored list. That is the mismatch I want to remove: nothing should be shown or sent that is not stored.

I could keep `saveEntries` and put the old list back when it fails, but that would still emit `entriesChanged` twice and leave cloud operations queued. The simpler fix is to write the candidate list first. I'm adding `writeEntries(const QList<DictionaryEntry>&)`, which holds the existing body (the unreadable-copy flush, JSON encoding, `setData` and the log lines) but works on the list it is given. `saveEntries` then just passes `m_entries` to it. Each edit builds its new list, calls `writeEntries`, and stops there if the write fails. Only after a successful write does it call `setEntries` and touch the cloud.

Each caller needs a way to report the failure. `addEntry` returns a new `AddEntryResult::notSaved()` kind, so the page can show "Entry Not Added" and keep the typed word. `clearAll` becomes `bool` and returns false with nothing changed. `importFromJSON` already throws `DictionaryServiceError`, so a small `store` lambda throws `notSaved` instead. In replace mode the store has to happen before the cloud deletes are queued. In append mode it has to happen before `setEntries`. The final `saveEntries` call goes away, and `uploadAll(m_entries)` then only runs on lists that were stored. The page that calls these probably needs a look so it shows the new message.

The Delete All crash case needs something on disk. The soft-deleted entries only reach the cloud when `commitPendingDeletes` runs after the undo period. A crash before that lets the next fetch merge them back. I'll add `noteDeletesAwaitingSync` and `forgetDeletesAwaitingSync`, which record the ids together with the `sharedFolder()` through a `DeletesAwaitingSync` helper. Noting only happens while sync is on and the list is non-empty, and if the note cannot be written it only logs. The Delete All flow, probably on the page, calls note at the start and forget on undo or commit. On `enableICloudSync`, `queueDeletesAwaitingSync` runs before `runStartTask`. That way the deletes are queued before the engine's first fetch, and the merge skips those ids as well.

There are edge cases to handle. Ids noted for a different folder are dropped, because deleting them here would empty another folder's records. An id that is back in `m_entries`, for example after a re-add, is not deleted. All noted ids are remembered in `m_queuedDeletesAwaitingSync`, and once "CloudKit sync restarted" is reached they are forgotten via `std::exchange`, because the engine sends them itself from then on. `disableICloudSync` and `setSharedFolder` drop the note, the same way they already drop a pending zone reset.

The tests should make the defaults fail writes and run each edit in turn: add, replacing import, appending import and clear all. For each one they should check that the failure is reported, that the entries are unchanged, that `entriesChanged` is never emitted, that no record saves or deletes are pending, and that a fresh `DictionaryService` reads the same list. They should also pin the `notSaved` error code, and check that a note left over from a crash leads to deletes on the next enable for the same folder and to none after a folder change.